Today the only way to copy the QR code image to the clipboard is to double-click it, and nothing in the window says so. Most users will never find the feature. The copy should be discoverable: hovering the QR code should show a tooltip saying that a double-click copies the image. Ctrl+C should copy it from anywhere in the window, even while the focus is in one of the lists. A right-click on the QR code should offer a menu entry that does the same copy.

Right now 连接事件 connects PictureBox::doubleClicked on 图片框1_ to 图片框1被双击, which calls 复制图片到剪贴板 with 图片框1_->取图片(). The copy happens silently and there is no hint, shortcut or menu for it. The fix is to give that one operation more entry points. I am renaming the handler to 复制二维码 because it is no longer tied to a double-click. Both the double-click and the new entry points go through 在边界执行 with 出口_, the same as the other handlers.

I am using one QAction owned by 图片框1_ rather than a separate QShortcut plus a hand-built menu. A single action carries the text, the shortcut and the trigger. Setting Qt::ActionsContextMenu on the picture box then makes that action the whole context menu for free. The shortcut needs Qt::WindowShortcut, because the focus normally sits in 列表框1_ or 列表框2_, and a widget-scoped shortcut on the picture box would never fire. The shortcut is QKeySequence::Copy, not a literal Ctrl+C. The tooltip text and the menu entry text go into the layout constants next to the other strings, and I read them through 文本(). The header also needs the QAction forward declaration, the member, and an accessor for tests.

The tests should check several things. The tooltip shown on hover is 双击复制二维码图片. The context menu holds exactly one entry, 复制二维码图片. Choosing that entry puts the QR code on the clipboard. Ctrl+C copies whether the focus is in the first list or the second. Double-click still works. Each method should use a different source row, so the decoded link shows that the copy took the current picture and not a stale one.